Opening the page setup dialog a second time in landscape gives wrong results. The paper size stays correct, but the printable width and height, and probably the margins, come back changed from the first landscape call instead of matching it. Repeated landscape page setups should return the same sheet each time.

After a confirmed page setup, YYPageSetupDialog stores the printer in s.Printer and sets s.HavePrinter. When orientation is 2 it stores s.Paper with cx and cy swapped from ps.paper. The width and height it hands back to the caller come straight from ps.paper, so the caller sees landscape dimensions while the kept sheet is portrait. The next call probably starts from that stored paper again and treats it as already matching the orientation it is given. It then gets a turned sheet, and the printable area and margins come out rotated. I will store ps.paper as it is, so the kept paper stays in the orientation kept in s.Printer. The other option is to swap it back when it is read, but that adds a second place that has to agree on orientation, so I prefer to fix how it is stored. I should still check every reader of s.Paper for an existing un-swap.

The existing test already runs a landscape call and checks paperW 29700 and paperH 21000. I will add a second landscape call with an empty answer, so nothing changes in the dialog. It should assert that paperW stays 29700 and that printW and printH equal the values from the first call.